When a profile file starts with a UTF-8 byte order mark, it is read correctly, but the mark is dropped when the text is written again. Saving a file therefore changes its encoding signature for the editor that made it. Writing should keep the mark whenever the text read had one.

Today the Profile constructor checks the first three bytes of the text against EF BB BF and removes them when they match. After that nothing records that the mark was there. Text() rebuilds the output purely from lines_, ending each line with CR LF, so a file that began with a mark comes back without it. The fix is to store the result of that check in a bool member. When the flag is set, Text() writes the mark first and then the lines. I will pull the byte sequence into a named constant so the comparison and the writer share it, and reserve three extra bytes. The class comment also has to say that the mark is written back.

Only the first mark is stripped. A second mark stays part of the first line, so that line is not a section header. That holds after a round trip too: the output gets one leading mark from the flag, and the second one is still inside the first line. A test should check that Text() returns the mark followed by the lines. It should also set a key in a file with two marks, write it, read it back, and get the new value.